The print-ui tool can show the view tree, but not a camera screen controller's state that lives outside views. A script or test cannot ask whether the controls are hidden, which filter is selected, or how many frames were produced, analysed, skipped because of the filter, dropped, or processed. The tool needs to be able to read those values by key, as JSON text, so that camera behaviour can be checked.

Today a view controller offers nothing to inspection tools beyond its views. I give the base view controller a virtual inspectValueForKey that returns nothing for unknown keys and is called on the main thread. Then print-ui can ask any controller, and a controller with nothing to report needs no change. CameraViewController overrides it for "hideControls", "selectedFilterIndex" and "frameStatistics". Booleans go through boolText. The statistics key builds a JSON object with stringWithFormat from Format.h, so I include that header. It merges the camera's statistics (produced, droppedGpuBusy, processed) with counters the controller keeps itself: framesAnalysed_ and framesNotAnalysedByFilter_ as atomics, because the frame callback writes them, and the existing dropCount.

Edge case: before the camera exists, statistics fall back to a default-constructed CameraStatistics rather than dereferencing null. dropCount is signed, so I print it with %lld, and I cast the unsigned counters to unsigned long long to match the format. In the same pass I add renderViewConsumer, which casts the render view to ImageConsumer for the graph. A test should read each key, check that an unknown key yields nothing, and check that the JSON parses with all six fields.